Several scraper test suites each carry their own copy of the same locale-faking system class and the same setup sequence (register types, start the replica server, point the site origin at it). The copies drift and cost effort to maintain. The tests should share one definition of each.

Today this flow test defines a private FakeSystem that overrides localeName() and defaults to "en-US". Its initTestCase calls registerScraperTypes(), starts m_replica and calls setSiteOrigin with the replica's origin, with a separate QVERIFY for each of the last two steps. The page-load test has the same FakeSystem. It registers only ScraperState and QList<ProductVersion> by hand, so its setup has already drifted. The scenarios test repeats the three steps as well. I am moving both pieces into the probe header, which every scraper test already includes or can include: a serveReplica helper and a FakeLocaleSystem class. The header is the natural shared home, since registerScraperTypes already lives there.

Putting the steps into one boolean costs a little diagnostic detail. A failed QVERIFY no longer says which step broke, but the short-circuit still stops at the first failure, and I accept that. The page-load test now registers the full type set instead of its narrower one. The header needs ReplicaServer, SystemServices and ProductTable included, and ProductTable is probably where setSiteOrigin lives. Each suite's existing tests must still pass unchanged.